If the user closes the window while the open-file dialog from the data load is still showing, the window closes under the dialog and the pending load can still go ahead afterwards. Closing during the dialog should wait, as closing during a load does, and no load should start then.

Today closeEvent defers the close only while loading_ is set. It sets callOff_, ignores the event, and lets the window close once the load lets go of it. LoadData, though, asks for the path through the UI's askOpenFileName before any load begins, and that call likely runs a nested event loop. A close that arrives during the dialog sees loading_ false, so it goes through and the window is torn down while LoadData is still on the stack. When the dialog returns, LoadData then starts a load against that window.

I mean to add an asking_ flag that is set around the dialog call. closeEvent treats it like loading_, and after the dialog LoadData skips the load when callOff_ has been set. I still need to check how the window actually closes in this case. If there is no load, the code that closes it once the load lets go may never run, so LoadData probably has to close the window itself when callOff_ is set. I also need a look at whether callOff_ is reset before the next load. A test should close the window while the dialog is up, then check that no load begins and that the window still closes.